The test TheLogsNewestLinesAreReadWithoutItsSharedMemory changes XDG_RUNTIME_DIR and puts it back only near the end of its body. If an assertion aborts the test early, or an exception leaves it, the variable keeps pointing at a temporary directory that is then deleted. Later tests in the same process then run in a polluted environment. The variable should be restored however the test exits.

Right now the test saves the previous XDG_RUNTIME_DIR into runtimeBefore as an optional, since it may be unset. It then points the variable at a "runtime" folder inside the test's temporary dir. The restore is a plain statement placed after repository.close() and the copies() checks. EXPECT_* failures let the test keep going, so the statement still runs after those. But anything that leaves the body early skips it: an ASSERT, a throw from runVoid, or a crash-free early return. The next test would then inherit a runtime dir that has already been removed. Restoring in a catch block, or repeating the restore on every path, would be clumsy. A QScopeGuard created right after qputenv ties the restore to scope exit, with the same logic: qputenv with the saved value when one existed, otherwise qunsetenv. That needs the QScopeGuard header.

Order matters. The guard is declared before ChatRepository, so destructors run in reverse and the repository is torn down while the test value is still set. The variable is reset only after that. The final check on the "left" directory's files does not depend on the variable, so moving the restore to scope exit does not change what it sees. The test's assertions themselves stay as they are. To confirm the change, a following test, or a quick manual check, should find XDG_RUNTIME_DIR back at its prior value or unset, even when this test fails partway.